Several upgrade and transfer test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are near-identical but do not agree: one reports a file it cannot open as a test failure, another does not. The test support code should offer one shared way to read a file, used everywhere, that fails the test on an unreadable file.

In this test file, ReadFile opens the path in binary mode, calls EXPECT_TRUE(in.good()) with the path as the message, and streams rdbuf() into a stringstream. LoadFixture uses it to read the version-86 fixture SQL, then substitutes the $SQL type placeholders. The steps-41-to-63 test holds the same function. The transfer-failure test has a ReadAll variant with no check, so an unreadable file there gives empty text silently. I am moving one version into the backend test support, declared as ReadFileText and documented as failing the current test and giving empty text. I keep the EXPECT_TRUE rather than an ASSERT, because the helper returns a value and an ASSERT only works in a void function.

In this file I delete ReadFile and call ReadFileText. With the helper gone, the <fstream> and <sstream> includes are probably unused. I still need to check that nothing else in the file uses streams before dropping them. The fixture path and the placeholder replacement stay the same, so no new test is needed. The existing upgrade tests must still load the fixture and pass, and a missing fixture should still show up as a failure naming the path.